The SMTP header exposes a struct with the generic name `Envelope`, holding the sender and the ordered recipients of one submission. That name is too broad and can collide or be confused with other envelope notions in the project. Callers should name it in an SMTP-specific way, as `SmtpEnvelope`.

The header declares `Envelope` with `from` and an ordered `to` vector, and `SmtpClient::send` takes it by const reference. The implementation's `submit` helper and `SmtpClient::send` both take it too; both scan the addresses, for non-ASCII characters and for line breaks or NULs respectively. The tests build a `kEnvelope` constant and ad hoc instances from `kLogin`. The trouble is only the name. A bare `Envelope` in a shared header is vague, and it could clash with another type of that name elsewhere. A namespace would not remove the ambiguity at call sites that pull names in.

I am renaming the type to `SmtpEnvelope` and leaving its fields and the function behaviour untouched. Every use has to follow: the `send` declaration, the `submit` and `send` definitions, and the test fixture. That covers `kEnvelope`, the default argument of the fixture's `send`, and the `bad` and `accented` cases. No alias is kept, so any other user of the old name still needs a look. The existing tests already pin the behaviour; they only need to compile and pass unchanged in meaning.